Three test suites each build and load a small LON project their own way: the monitor-list tests, the checkout tests and the main-window test. The copies have drifted apart. Device ids are written in different letter case, device names differ, one copy swallows its own failure, and another is written out inline. I want a single shared test-support way to write a LON project from rows, with optional per-device on/off, make it current and load its signals. Every suite should use it, so the fixtures stay consistent and a failed load stops the test that depends on it.

Right now the monitor-list tests have a file-local `loadLon(home, devices, rows)`. It builds a `LonFixture` with one `LonFixtureDevice` per entry in `devices`. The id comes from `QString::number(0x14A2C31B0001 + n, 16)`, which is lowercase hex, and the name is empty. It points `app().RutaProyecto` at `projectsRoot()/L`, writes the fixture, calls `Carga_DatosMFAPilmora("LON")` and returns whether the write succeeded. The checkout tests have their own `loadLon(folder, rows)`. It has one device "14A2C31B0001", uppercase, named "Boiler", and it returns void with a `QVERIFY` inside. The main-window test resizes `f.devices` to 1, writes the fixture inline and calls the loader itself.

The void checkout helper is the real defect. A `QVERIFY` that fails inside a void helper returns only from the helper. The test slot then goes on and checks signal counts against a project that was never written, so the real cause is buried under knock-on failures. The other difference is cosmetic but still matters: each suite is exercising a slightly different device record, so a change to the loader could break one suite and not the others for reasons that have nothing to do with the test.

I'll put one `loadLonSignals(folder, rows, devices = {true})` in the shared LON test support, next to `lonGrid` and `useLonProject`, and declare it in the header with a one-line comment. It returns bool, so every caller wraps it in `QVERIFY` at the slot level and a failed write aborts the test properly. It takes a folder rather than a `TestHome`, because the checkout test already holds a folder and reloads into it several times. The monitor-list callers simply pass `home.projectsRoot() + "/L"`. The `{true}` default covers every caller except the data-driven device case in the monitor list, which passes its own list. That source file needs `SenyalesMonitor.h` for `Carga_DatosMFAPilmora`. I'd rather do this than keep the monitor-list helper and move it into the shared file: its `TestHome&` parameter doesn't suit the checkout reloads, and its lowercase ids and empty names match neither of the other suites.

For the device record I'm settling on the checkout shape: uppercase hex via `toUpper()` and the name "Boiler". With one device, that gives exactly the id the checkout test used before. This does change the monitor-list fixtures, which now get uppercase ids and a name. I still need to check that none of their expected listings or counts depend on the id's case or on an empty name. The main-window test used to get a default-constructed device from `resize(1)`. I should confirm that the default `LonFixtureDevice` wasn't relying on some other "in use" value, because it now gets an explicit `true`.

Order of side effects is the other thing to watch. The helper sets `RutaProyecto` before writing, and it calls the loader only if the write succeeds. In the main-window test, `ProtEquipo`/`ProtProyecto` are set before the load call, as they were before the load happened. In the monitor-list streaming case, `ProtEquipo` and `EstadoConexion` are still set after loading, as before. The checkout test reloads repeatedly after editing `rows` in place, including the case where every point is inactive, and each of those reloads now gets verified.

The tests themselves pin this down. The monitor-list `devices` data rows still have to produce the same listings. The existing size check, `Senyales.size() == NumSenyales + 1`, must still hold. The checkout suite must still see `NumSenyales` at 4 and the orphan records it expects. If a fixture ever fails to write, each of those slots should now stop at the load call rather than further down.